The Qt dialog tests read the loader engine's internals directly: its chosen port string, its ready flag as an integer, and its DCB baud rate. This ties the tests to engine fields that should not be public. The engine is being reworked so that the port, rate and binary arrive with each request rather than living as open members. The tests should check only what the engine reports about itself, which is whether a port is ready and which port it holds. The baud rate should be checked on the line itself, so the tests survive the rework and still prove the same behaviour.

Today the dialog tests reach into the engine with dlg.Engine().m_bPortReady compared to 1, dlg.Engine().m_strPort compared to "COM2", and dlg.Engine().m_dcb.BaudRate compared to 19200u. The engine tests elsewhere are moving from m_strPort, m_strBaud and m_strBinary to a request passed into OpenCommPort and CheckRequest/Download. So these members are probably going away or becoming private, and every front-end test that reads them has to move to the engine's query accessors, PortReady() and HeldPort(). I use QVERIFY for readiness because it is a plain yes/no now, not an int that happens to be 1.

The rate check needs a different approach. I could ask the engine for its current DCB, but that would keep the tests pinned to internal state. The test already reads the slave pty's termios with cfgetospeed and expects B19200, which is what actually matters. So I drop the engine baud comparison there. I put a HeldPort() check in its place to confirm that changing the rate reopened the same port, COM2, and did not switch to another one. The keyboard-session test in the other dialog test file gets the same treatment with tcgetattr on the slave fd.

Edge cases stay covered. The first run still opens COM2 at 57600. After a download finishes, the port is still ready. In the logic tests, the no-port case now expects HeldPort() to be empty instead of checking for a null handle. The tests should pin down that readiness, the held port name and the real line speed all agree with what the combos show.